When the central database server ends our session (an admin restart, idle timeout, failover), the connection stays dead. Every later allocation, mark-as-written or written-check fails until the whole program is restarted. I want each statement to notice the ended session, open it again once, and run normally. While the server is refusing sessions, each statement should fail cleanly with the server's own reason in the error. Once the server accepts sessions again, work should continue on its own.

Today the central connection opens its session once and then sends each statement (Allocate, MarkWritten, IsWritten) over it. When the server ends that session, every call probably just fails on the broken handle, and nothing tries to connect again. The fix belongs where statements are run. On a failure that means the session is gone, open it again with the stored connection details and retry the statement exactly once. A retry loop could hang or hammer a server that is refusing connections. With a single retry, a refusal shows up at once as an ordinary failure whose error carries the server's message, e.g. "not currently accepting connections". An Allocate that fails this way should set lost, so callers can tell a lost session from a normal refusal. IsWritten should answer false, and MarkWritten should return false with a non-empty error.

The test pool needs two hooks: one to end the sessions and one to make the server refuse connections. The test should end the session before each kind of statement and check that each still works. It should also check that ids keep counting, so the second allocation gets id 2. Then, with refusals on, the test checks that each statement fails, and that Allocate and MarkWritten give a reason. Last, it turns refusals off and checks that the next statement succeeds and IsOpen reports true. That shows a failed reopen leaves nothing stuck.